Moving a picture can separate it from its voice recording. If something goes wrong partway, the picture may end up at the new place while its recording stays behind or is lost, and a crash in the middle leaves the move half done. The picture and its recording should move together, or neither should move, and an interrupted move should be finished or undone on the next start. Error boxes for failed deletions and unwritable targets should also name the file and give the system's reason, so users know what to fix.

Today CopyPictureFile removes a moved source only after a complete, verified copy. On the same volume the source goes to the Trash. Across volumes the user confirms a permanent delete, and Cancel keeps both. The recording is probably handled only after the picture has already left, through the carry step that CarryVoiceFile does. That ordering is the cause of the problem: a read-only recording, or a voice file of that name already at the target, is found only when the picture is gone and can no longer be kept with it. The error texts have a second gap. SendToRecycleBin returns only a bool, so "could not be deleted..." never says why. The retry loop in copyRetryingUnwritable also waits and retries even when the failure cannot pass with time.

I want the recording to be decided before anything moves. The plan refuses when the recording is read-only, and the move is also blocked when a voice file already sits at the target while the picture target is new. When the picture target is being replaced, the old voice file there goes to the Trash. The recording is then copied and checked before either source is removed. The original is removed only after the picture has left. Carrying the recording afterwards is the path that causes the split today, so it cannot stay. A crash between these steps still leaves a half state, so the move gets an entry in the work journal, and FinishInterruptedMove completes or undoes it on the next start.

CopyPictureFile needs the host's voice steps, so the host exposes voiceCarrySteps(). SendToRecycleBin gets an optional reason, passed down from MoveToTrash, which gains the same parameter. DeletePictureFile gets an optional problem string, so a batch caller can collect the file and the reason instead of raising a box for each file. The copy retry stops early on EROFS, EACCES, EPERM or EISDIR and adds the target and qt_error_string to the box. The callers of these functions still need a look.

Tests should cover these cases. A read-only recording blocks the move, and both files stay. An existing voice file at the target, with a new picture target, blocks the move and is kept. A replaced target has its old voice file trashed. A permission error is not retried. The failure boxes include the reason text.